If the server dies between committing an order event and journaling the pushes that event causes, the order book on disk keeps a placing or fill that no client is ever told of. After a restart that client never hears of its own fill. An order event and all of its pushes should reach the file together, so a crash keeps both or neither. If the pushes cannot be kept, the event must still be written on its own, because the book must never lose an order or fill. Every change must also still be committed by the time the call that made it returns.

Today BookStore::OrderChanged opens its own transaction in WriteEvent and commits the order row and its fills at once. Separately, the engine's book listener loops over pushes_.For(event) and calls the push sink once per push. PushFanout::Publish turns each push into a frame and calls journal_.Append. StoredPushJournal::Append numbers that one frame and stores it with store_.Append. So a single event produces one commit for the book and then one commit per push. A crash anywhere in that sequence leaves a fill in the book with some or all of its pushes missing from the journal.

The fix has two halves. The first is that the pushes of one event have to travel as a unit. I'll change PushSink to take a const std::vector<SimPush>& so the engine hands over pushes_.For(event) in one call. PushFanout::Publish then converts the whole vector and journals it with one AppendAll before sending anything. StoredPushJournal::AppendAll numbers every frame and writes them through store_.AppendBatch, so a bad record fails the whole batch. MemoryPushJournal gets a matching AppendAll under its lock. Callers such as SimChannel and the push reports test fixture just iterate the vector. Journaling the whole batch before any send also means a client never holds a sequence number that a restarted server could hand to a different push.

The second half is that the book's write has to join that batch. Instead of committing in OrderChanged, the store keeps the event as waiting_, along with the thread that produced it. The journal's batch transaction can then write it, probably through a WriteRows split out of WriteEvent that runs inside an existing transaction. EventTold writes any event still waiting on its own, which covers the case where the pushes could not be kept. If OrderChanged arrives while an event is already waiting, that means a recorder was told twice without EventTold, so the older event is written immediately rather than dropped. I considered having the book store call the journal directly, but the book shouldn't know about pushes. Parking the event and letting whichever transaction comes next pick it up keeps the two stores apart.

Some edge cases need care. An event that reaches no joined group still calls the sink, with an empty vector, and AppendAll returns early on empty, so EventTold has to be what writes it. With no sink set at all, the listener returns before calling anything, and again EventTold must commit the event. Pushes published from the network thread must not pick up an event parked by a caller's thread, which is probably why the waiting thread is recorded. That needs a look in the store's batch path. The existing guarantee that every change is committed when the call returns depends on EventTold running before the book's call returns. I still need to confirm where the book calls it.

The test uses a second ServerState opened on the same directory as a reader, so it sees only what is committed. Inside the sink, it counts orders and fills before the AppendBatch and again after. Placing a crossing order yields two events. For the placing, orders go from 0 to 1 across the batch. For the fill, fills go from 0 to 1. The fill's batch has more pushes than the placing's, because it carries the report and the message. The journal's count should equal the sequences handed out.

For the fallback path, I break the next batch by giving it a sequence out of turn. The batch must fail, the second order must still be in the file after Place returns, no push from the failed batch may appear, and write_error must stay empty. The test detaches the sink at the end.